The font list shows some families more than once, with the foundry in brackets, such as "C059 [UKWN]" and "C059 [urw]". Users neither know nor need foundries. The list should offer each family once, under its plain name.

Today `sCombo1` is filled straight from `QFontDatabase::families()`. When more than one foundry supplies a family, Qt marks each entry with a bracketed foundry suffix, so the same family appears several times. A font asked for by its family name alone is found whichever foundry made it. So I can cut the " [foundry]" suffix and drop duplicates without losing any choice. `removeDuplicates` keeps the first occurrence, so selecting index 0 still means the first entry Qt lists. I cut only when " [" sits after the first character and the name ends with ']'. That leaves names that merely contain a bracket untouched.

The `fontListChoice` test compares the combo's count with the raw `families()` size, so it must change. It should count the distinct names left after removing the " [" suffix. The check that filling the list applies nothing still holds. `itemsOf` now compares menu entries through `app::shownCaption`, presumably so the expected strings match captions as users see them. That helper's exact behaviour still needs a look.